The headless interrupt regression test opens the two shared conversation recordings for every case that needs a session to save. That couples the test to a fixture that has nothing to do with what it checks. It probably also makes each case slower than it needs to be. The test only needs some session open, so it should open one small, self-made recording inside its temporary home instead.

Right now `RegressionASignalInTheLastStepsIsHeard` calls `test::conversationFiles()` once. For each case whose `recordings` flag is set, it passes the first two of those files as extra arguments after `--snapshot shot.png --keys <script>`. What the test checks is that a signal arriving late in the run is still handled, and that a session exists to be saved. The content of the conversation recordings doesn't matter. Using them ties the test to shared fixtures, and probably adds load time to every case.

My plan is to write a short tone into the `TempHome` folder before the table runs. It will be two seconds of 220 Hz sine, 96000 samples at 48 kHz, saved as 16-bit through the `writeAudioFile` and `sine` helpers from `tests/support/AudioFiles.h`. I'll assert that the write succeeds so a setup failure shows up clearly instead of as a confusing run failure. Each case that needs a session then adds just that one path. I'll rename the field to `recording` and update its comment, because it now means a single short file.

One thing to check: the case snapshot erases `shot.png` from a directory listing, and I need to confirm whether that folder is the home folder. If it is, `tone.wav` will already be present in `before`, so the comparison should still hold. Each case's expected `work` and `check` should stay as they are.